Reading a setting from the key-value settings table costs more than it should. Every GetKeyValue and HasKeyValue call first checks whether the table exists, creating it if not, and only then runs its query. A run reads settings thousands of times, so this extra work on every read adds up. Reads should cost only the query itself while still working on a database that lacks the table.

Right now GetKeyValue and HasKeyValue call EnsureTable and then Prepare their SELECT. EnsureTable runs its own existence query on every call and creates the table through EnsureKeyValueTable when that query finds nothing. The Database side is gaining a cache of idle prepared statements keyed by SQL text. That makes a repeated Prepare of the same SELECT cheap, so the existence check becomes the main fixed cost of each read. The table is nearly always there, so I want to make the check the exception path. I'll add a small helper, OnTable, that tries Prepare first. Only when Prepare throws an Error does it call EnsureTable and prepare again. A statement on a missing table fails at prepare time, so that failure is the signal. If the second Prepare still fails, the Error propagates, which is correct.

One edge case: an Error from some other cause, such as a closed database, also triggers EnsureTable. That would probably throw too, and the caller sees an Error either way. The null-db guards stay in place. The write paths I'm leaving alone for now. A test should pin down two things. First, GetKeyValue on a fresh database without the table returns an empty Variant. Second, HasKeyValue returns false there, and both still work after values are set.